The test that checks X11InputSettings fails every call against a server that is gone is flaky when tests run side by side. It starts an Xvfb, stops it, and reuses its display name. Another test's server can take that number in the meantime, and then the calls succeed. The test should reliably target a display that no server holds.

Right now AServerThatIsGoneFailsEachCall starts an XvfbDisplay in a scope, copies its Name(), and lets the scope end so the server stops. Then it builds X11InputSettings on that name and expects Outcome::Failed from SetPointerSpeed, SetPointerPrecision and the rest. Tests run in parallel, and a display number freed this way can be handed straight to another test's Xvfb. When that happens the "gone" server is live again and the expectations fail. The test also skips if Xvfb can't start, even though it needs no running server at all.

Rather than stop a server, I'll pick a number servers are not given by default. I'll scan 60000 up to but not including 60100. I'll take the first number that has neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file, checked with access() from unistd.h. I'll assert a name was found, so the test fails instead of running against an empty name. The check and the later connect are not atomic, but nothing should claim numbers that high by default. The test still has to show that each call returns Failed.